The window that prepares a time diagram has three flaws. When a field is hidden, as c(B)(0) is for a one-reactant model, pressing Enter in the field before it does nothing, so the user cannot step on through the inputs. When the check refuses "Start", the concentrations, rate constants and t(max) the program holds are already overwritten with the refused input. Values too large for their place are handled poorly: an order n in the kinetic-model window is not reported, and a huge k can display an infinite Michaelis constant. Refusals should leave the program's values unchanged and name every overflow clearly.

Today each of the 17 input fields handles Enter by looking only at the field with the next index. If that field is hidden or disabled, focus stays where it is. For a one-reactant model c(B)(0) is hidden, so Enter in c(A)(0) stops there. I want a loop that runs from i + 1 up to 16 and focuses the first field that is visible to the form, enabled and not read-only. If nothing qualifies, focus stays put, which keeps the current behaviour after the last field. Skipping read-only fields as well matters because a field the user cannot type into is not a useful Enter target either.

In Inp_Change, KM is computed as a double (k< + k3) / k>. It is checked with std::isfinite and then narrowed with static_cast<Single>. A finite double beyond Single's range passes that check and becomes infinity as a Single, so the label shows a nonsense KM. Checking with passtInSingle and converting with zuSingle matches what other forms now do, such as frmGraphCalc's result check. When the value does not fit, the function simply returns, as the non-finite case does now, so KMichaelis and its label keep their last valid state.

readAndCheck writes app.c0[1..5], app.k[1..3] and app.tEnd from the fields first and only then calls checkTimeDiagramInputs. When the message is non-empty, a MsgBox is shown and false is returned, but the globals already hold the refused input. I could reorder the code so the reads come after the check, but the check probably relies on app state being current, and shown/zuGross are built from the same pass. So I save c0, k and tEnd before writing and restore them just before the MsgBox. The Aenderung guard stays as it is. Whether it reacts to a change that is then undone still needs a look. Other state that readAndCheck may touch further down is not part of this restore, and that too needs checking.

The overflow flags currently come from isTooLarge, a yes/no answer. The reactor and fitting forms are moving to ueberlauf(), which returns an Ueberlauf kind so that the message can say what kind of overflow happened. I do the same for the Inp entries (with the Single flag for index 14, t(max)) and for txtS0max. I only assign when the field exists and is visible, and rely on the value-initialised TimeDiagramTooLarge for the rest. That struct's inp array and s0max therefore have to change type to hold Ueberlauf, and checkTimeDiagramInputs has to turn those kinds into lines. That work lives in the time-diagram input code.

The order n of model 20 is typed in the kinetic-model window, not here. Its text field can overflow too, and until now nobody reported it. frmKinModel::ordnungUeberlauf gives me that state, returning Keiner when the window is not loaded. I pass it in a new ordnung member so the check can name it alongside the other fields. I need to include frmKinModel's header for this.

Tests should pin down several things. Enter in c(A)(0) with c(B)(0) hidden lands on the next shown field. Enter in the last shown field keeps focus. After a refused Start, app.c0, app.k and app.tEnd equal their earlier values. k values that push KM past Single's range leave KMichaelis and the label unchanged. An order typed too large in the model window produces a refusal that names it.